The window shown while a save waits for another copy's save says which process holds the lock ("Il est tenu par le processus … de l'ordinateur"). If that copy finishes and a different copy takes the lock before ours, the window should name the new holder, not the one that is gone. Users deciding whether to wait or cancel need the real current holder. Two smaller fixes are also wanted. The save-failure boxes should use French typography, with a space before the colon ("n'a pas été enregistré : …"). A stale lock the program cannot remove should be described as stale and unremovable, not as left behind by a copy that stopped saving.

A save that finds the file's save lock taken polls, at the lock's retry interval, until the lock frees or the user cancels. Past a delay, the wait's window appears and says who holds the lock. That line is built from the holder at the time the wait begins. So if the holder changes during a long wait, the line keeps naming a process that has already ended. What I want is for the line to name the holder at each point of the wait. When the copy it names ends and another copy gets the lock first, the window the user sees next should name the new one.

I'm keeping this in the wait object constructed from the data path (`SaveLockWait`) and handed to `files::SaveLock`. It already sees every poll, so it can read the lock's holder again as it goes, rather than the lock pushing a fixed name into it once. The wait also owns the window timing (`kWindowAfter`), so the holder text and the moment it is shown stay in one place. The fake wait service records each window's text, and that is probably enough to see the line change. I still need to check how that recording behaves when the text is refreshed rather than shown fresh.

Edge cases need care. The holder can vanish between two polls with nobody taking over; then the lock should simply succeed on the next poll and no stale name should be shown. A new holder can take the lock within a single retry interval, which is the case the test forces. Cancelling still has to end the wait with `ECANCELED`. Process ids can be reused, and here the killed holder is reaped before the replacement starts, so the two are never around at once.

The test will hold the lock in a child process. It counts polls per window period as `kWindowAfter / kRetry`. At twice that count, it kills and reaps the holder and starts a new one at once, so our copy never gets in. It cancels at three times the count. Then it expects exactly two recorded windows: the first naming the first holder's pid, the second naming the replacement's. It kills and reaps the second holder after the lock returns, whatever the result. The test helper that holds the lock now goes through a general starter that kills a child that fails to take its lock.

Other message texts move with this. Every "n'a pas été enregistré:" becomes "n'a pas été enregistré :" for French punctuation. The sticky-folder stale case now says the lock "est périmé, et le programme n'a pas pu le supprimer". That is accurate, because the lock file is stale but belongs to another user, so removing it fails. The existing expectations in this file and the wait-window tests must follow both wordings.